A template can call split, rsplit or splitlines on a long string and get back a list far larger than any list it is allowed to build another way. These methods should respect the interpreter's item limit and raise a TemplateError before building an oversized list.

Today text::Split and text::SplitLines take only the string and options. They have no Interpreter, so they cannot consult in.limits().max_items or call in.CheckItems. A string of single characters split on whitespace, or a text of many short lines, therefore becomes a list with one entry per part, however many that is. Checking the size after the call would still build the whole vector first, so each function needs the Interpreter and has to stop early.

For Split I keep the splitting loop as a private helper and clamp max_split to the item limit whenever it is negative or larger than the limit. Splitting then stops one part past the limit, and CheckItems refuses that result. For SplitLines I check after each pushed line. The declarations in this header gain an Interpreter& parameter, and every caller has to pass one: the split, rsplit and splitlines methods, plus the indent filter, which calls SplitLines. Tests should cover the case at exactly the limit, the case one part past it, and a small explicit maxsplit, whose results should be unchanged.